The grid view header mixes two naming styles. Types and methods follow the project's T/I-prefixed, Pascal-cased convention (TcxGridTableView, FocusedRowIndex, SetTopRowIndex). Parameters and private fields instead use snake_case with trailing underscores (focused_row_, view_, record_index, reset_focus). Reading the view, its controller and their implementations means switching conventions mid-line, and new code has no clear pattern to follow. I want this header's parameters and fields, and the code that touches them, to follow one consistent house style, with behaviour, signatures' types, defaults and the public method names left exactly as they are.

Today the header declares TcxGridTableView, TcxGridTableController, TcxCustomGridView, the listener interface, the styles struct and TcxGridDBTableView with Pascal-cased methods. Their arguments, though, are named change, view, index, record_index or field_name, and their state lives in members like columns_, grouped_, sorted_, options_data_, view_info_valid_, pending_, listeners_, focused_row_, top_row_ and selected_count_. Nothing is wrong at runtime. The problem is purely readability and consistency: the identifiers clash with the surrounding style, and a method body like SetFocusedRowIndex reads as a mix of two codebases.

The convention I am adopting is the one that already fits the type and method names: arguments get an A prefix (AIndex, ARecordIndex, AResetFocus, AGridHasFocus) and fields get an F prefix (FFocusedRow, FDataController, FPending, FSeenOptionsView). One alternative the code suggests is to leave fields alone and only rename parameters, since those show up in the public header. That would keep half the inconsistency and still leave accessors like Width() returning width_. Another is to rename accessors instead. That would break every caller, whereas this rename is invisible to anyone using the public API. Method names, parameter types, const-ness and default values such as AColumn = nullptr or AKeepGrouped = true stay exactly as they are. The std::function signature in the styles struct keeps its shape, and only its parameter names change.

The main risk is clashes. A field must not collide with an accessor of the same stem. FWidth next to Width(), FController next to Controller() and FGrid next to Grid() are all distinct, which is the point of the prefix. Locals are another concern. DeleteColumn has a local bool named grouped that used to sit beside grouped_. Now it sits beside FGrouped, which is fine, but I should check that no local or lambda capture accidentally binds to a renamed name. SetFocusedRowIndex reassigns its parameter after clamping, and that keeps working once the parameter is AIndex.

Much of the real work is outside the header. The constructor's initializer list and the destructor's listener clearing need the new names. So does every controller method (Remember, SyncDataSet, the GoTo family), plus the column and sorting code in the view's implementation. Friends reach directly into private state. TcxGridColumn, TcxGridDataController, TcxGridItemDBDataBinding, TcxGrid and the view-info code are all declared friends, and DeleteColumn writes to a column's group_index_ and to the data controller's regrouped_ and pending_. Those classes probably need the same treatment, and at minimum every cross-class access to a field renamed here still needs a look. The view-info file already refers to FView and FLevelCount, so its fields are being renamed in step.

The enum is untouched, and the listener callback and GridViewChangeName only change parameter names. Any implementer of IcxGridViewListener elsewhere compiles unchanged, because parameter names in an override are free. I will still rename them to match, for consistency. The Notify path, the pending flags sized by the change count and the update counting keep their logic as is.

For testing, there is no new behaviour to pin down. The existing suite for focus, selection, scrolling, sorting, grouping, best fit and listener notification should pass untouched, and its passing is the evidence that the rename preserved behaviour. Beyond that, a full build of everything that includes this header is the real check, since a missed friend access or initializer shows up as a compile error. A quick search for leftover trailing-underscore members in the affected classes confirms nothing was skipped.